Starting a new job always blocks the calling thread while the previous job of its kind is told to stop and awaited for a bounded time. Callers that must not stall, such as the message thread, need a way to stop the old job and set it aside immediately, without waiting.

Today a start stops the previous job first: the job is told to stop and awaited for a bounded time. The stop routine takes waitMs, blocks the calling thread for up to that long, and empties the slot. A job still running after the wait is kept aside, still owned, and freed once it ends. So the machinery to hold a live thread aside already exists. Letting the caller choose the wait is enough, with a waitMs of 0 meaning return at once and set the job aside straight away. I prefer this to adding a separate non-blocking path, because the parked-job ownership rule stays the same in both cases.

The edge case is a zero wait. The job is almost certainly still running then, so it must still be parked, never freed. Its stale result is already dropped through the generation check in JobResultMessage. The class and method comments need updating to describe this, and probably the start call needs a parameter for the wait, which callers still need a look. A test should pin down three things. A zero-wait start returns without blocking. The old thread stays alive until it ends and is then freed. Its result is ignored once the generation has moved on.